When an archive is named without an extension, the viewer always opens that name with ".zip" appended. A file that really has that plain name can therefore never be opened, even when no such ZIP exists. Such a file should be used when there is no ".zip" counterpart, and its contents should decide its kind. Naming a folder instead of a file must not crash or misread anything. It should be refused cleanly, the same way other unsupported inputs are.

Content sniffing goes through `contentOf`, which opens the path and reads the head, an offset near 32769, and the tail that `hasZipEnd` scans. `hasZipEnd` loops from `tail.size() - 22 + 1` downwards. When the tail is shorter than 22 bytes, that unsigned expression wraps. A folder opens read-only without complaint, and its "size" is not a real size, so reading it probably yields too little and the scan runs off the end. This also becomes reachable once an extensionless name can resolve to something on disk. So I make `contentOf` `fstat` the descriptor and return nothing for anything that is not a regular file. As a second guard, `hasZipEnd` returns false when the tail is under 22 bytes. With no content, `kindOf` on a folder should fall through to the existing refusal. I'll pin that with a death test expecting exit code 255 and the "Unable to handle files with \. extension" message.

The name resolution in startup (`archivePathOf`) probably needs adjusting too, and I still need to look at how it builds the path from the start directory. The rule I want is this: the ZIP with ".zip" added still wins whenever it exists. The bare name is taken only when it exists and there is no such ZIP. A missing name or a folder still maps to the ".zip" form. The test checks all four cases: a plain file alone, a plain file alongside its ZIP, a missing name, and a folder.